When a data section's last reading is out of line with the readings before it, the file is told that it may be cut short, even when the line has its end and the level is less than a hundred times off. Such a reading may well be real, for example a refill or a restarted pump, and the note should say that it may be real rather than only that it is cut.

Separately, levels far off the levels beside them should be told with the line they stand in. Levels written with a decimal comma followed only by zeros should be judged with that in mind.

Today the section reader hands the last reading to `mLevels.CutAt` along with a text-of-line callback. It sets `cutOutOfLine` only when the result is `levels::Cut::OutOfLine`. Only `cutNoEnd` tells apart a reading that lost its line end from one that arrived whole but jumped; nothing says the second may be real. The levels side now returns a separate `OutOfLineEnded` kind for the second case: the line has its end and the level is less than a hundred times off. On this side, I treat that kind as out of line too, so the existing note still fires, and I add `cutMayBeReal` for the ended case only. `CutAt` no longer quotes any text, so I drop the `TextOf()` argument from that call.

`Decide` now also reports levels far off those beside them, and a note about such a level needs its line. The reader keeps `values` as a flat column and does not record a line per value. I could add a parallel vector of line numbers, but that costs memory for every reading in order to serve the few levels that get told about. Instead I pass a `LineOf()` callback. It walks the section's stored lines from `mFirstLine` to `mLineNumber`, asks `IsReading` of each, and counts readings until it reaches `index - mFirstValue`. This works because readings are taken in the order of their lines, and only a handful of indices are ever asked for, so the linear scan is acceptable.

The stored lines come in two forms through `mLines.visit`: raw `std::string_view`, or decoded text. For decoded text I re-encode with `macroman::Encode` before calling `IsReading`, so the test is the same one the reader applies to the file's bytes. `IsReading` currently sits after the class, so it has to move above it. If the count runs past the last line, the callback returns 0, matching the "else 0" meaning of `lastLine`. It assumes `index >= mFirstValue`; an index below that would underflow. The levels code should only ask about indices in `[from, end)`, but that still needs a check.

`Take` now also receives `read.level`, the level's text. The levels code uses it to tell a comma-decimal level with only zeros after the comma ("790,0") from other comma-decimal levels, since those zeros say little about which way the file writes numbers. Nothing else in the reader's handling of `shown` changes: `Take` is still called only when `read.shown.any()`.

Tests should pin down several cases. A last reading out of line with its line end and under a hundred times off must be reported as out of line and as possibly real. The same jump without a line end must stay a plain cut. A jump a hundred times off must still be reported as before. Short unmarked series with different steps, rising by twelve, by one, and by thirty-three where three steps are 99, should check where "more than three steps" starts. A far-off level in the middle of a section should be reported with the correct line number, including when non-reading lines come before it within the section.